The program needs a cycle period setting, in milliseconds, chosen from a fixed set: 1, 5, 10, 20 or 50, or "libre". Today the options dialog has no such choice, and the settings file KORVEL.INI has only seven lines, so the choice could not be kept between runs. The period should be set in the options dialog, saved as an eighth line and read back at startup. A value that is not one of the choices should count as "libre". A seven-line file from an older version must still load, and it must stay unchanged on save while the period is left at "libre".

The settings reader stops at seven lines in two places. Lignes loops while it holds fewer than 7 lines, and LireLignes reads a buffer of 7 × (LongueurLigne + 2) bytes. Any eighth line is never seen, so I cannot just read one more index in AppliquerReglages. Both limits need to grow together. I'll put the count in one constant of 8 so they can't drift apart, and update the comments that still say seven.

For parsing I'll follow the pattern the other numeric lines seem to use. When the first character of line 8 is a digit, I take the leading decimal value with ValeurDecimale and apply it. Otherwise I leave PeriodeCycle untouched. premier(7) probably returns a non-digit when the line is absent, but that needs a check. It is what keeps an older seven-line file, an empty line or a word like "libre" from resetting the period. A number that is not one of the offered values should become 0, meaning "libre". I won't clamp it or round it to the nearest choice, because the options are a short list, not a range, and 7 ms has no obvious nearest choice. That check belongs in a public function, PeriodeValide, declared next to a constant array PeriodesCycle of 0, 1, 5, 10, 20 and 50. The options dialog needs the same rule. I'll make it take a 64-bit value so the result of ValeurDecimale goes in without narrowing. An oversized number like twenty nines then finds no match and reads as 0, whatever ValeurDecimale returns for it. That is worth confirming in a test.

Writing is where compatibility is fragile. EcrireReglages builds lines such as the animation speed's from the template file in DossierApplication through Ligne, which puts the new number in place of the template's and keeps any trailing comment. If I always wrote an eighth line, every older file would gain a line on its first save. So I'll write line 8 only when the template already has one or the period is not 0. With an eight-line template the line is always written, even at 0, so "0 periode de cycle" keeps its comment. With a seven-line template and a non-zero period, Ligne has no template line to work from. It presumably gives just the number, which I need to confirm.

The options dialog has to carry the value both ways. SaisieOptions gets an int PeriodeCycle defaulting to 0. OuvrirOptions fills it from the settings, and ValiderOptions runs it through PeriodeValide before EcrireReglages. The saved file then only ever holds an offered value. Anything that actually uses the period to pace the cycle, and the dialog's controls, probably live elsewhere and still need a look.

For reading, the tests should start each case from a period of 20 so "left unchanged" shows. The expected results are "10" → 10, "50 periode de cycle" → 50, "1" → 1, "0" → 0, "7" → 0, "010" → 10 and the huge number → 0. An empty line, "libre" and a missing line should all keep 20. Each case should also check that VitesseAnimation is still 2, proving the earlier lines parse as before.

For writing, four cases cover it:
- seven-line template at 0: no eighth line
- seven-line template at 10: writes "10"
- eight-line template with a comment at 5: gives "5 periode de cycle"
- eight-line template at 0: keeps "0 periode de cycle"

Each output should read back correctly, or leave a preset 50 alone when no line was written. Finally, the dialog should keep 20 and turn 3 and −5 into 0.